Search results are listed in a confusing order. Today the rows are sorted by their page number inside the volume, so hits from different books and volumes get mixed together. A page 40 of one volume can land after page 1 of the next book. Results should come out in reading order through the collection, even when an "or" search gathers pages out of order. Re-sorting by the volume-page or place-count column should keep reading order among equal values. It should also be possible to search the whole collection at once, with each page labelled by its own category.

Right now `BuildResults` takes a range node and a list of pages with their place counts. It works out the category once with `CategoryOf(range)` and builds two `CoverFinder`s, one for books and one for volumes, chosen by the range's level. The present tests show the finished rows ordered by `volumePage`, with ties left in index order. For a category range that gives 0, 40, 50, 55, 39, because the in-volume page numbers are 1, 1, 11, 16, 40. That order looks sorted but means nothing to a reader: `volumePage` restarts at each volume, so it interleaves books.

Whole-collection searches are also missing. A level 0 node has no parent, so `CategoryOf` probably yields an empty name. The level-based finder choice has no case for a root whose children are the categories. So a root range cannot label its rows.

I'll change both behaviours. Reading order means sorting rows by the global `page`. I can't rely on the input pages being ascending: an "or" lists the first term's pages and then the second term's new ones. The sort therefore belongs in `BuildResults` itself.

Ordering by volume page or by place count should stay possible, but as a view, not as the stored order. I'll expose a function that returns row indices for a requested header order: reading, volume page, or places. It uses a stable sort over the reading-ordered rows, so equal keys keep reading order. The test I have in mind uses pages 60, 0, 40, 50, 39. Page 60 falls outside 経部, so the rows are 0, 39, 40, 50, and they should come back:
- 0, 40, 50, 39 by volume page (1, 40, 1, 11);
- 40, 0, 39, 50 by places, reading the counts 2, 2, 9, 1 as descending with the 2/2 tie kept.

For the whole collection I'd rather not write a second labelling path. The per-range logic moves into a locator object. At level 0 it uses a `CoverFinder` over the root's children to find each page's category. It then lazily builds and caches a locator for that category and delegates to it. Each page gets the same book and volume naming a category-range search would give it. Pages that no top-level record covers return nothing, so the row count sums only the pages that are placed. Moving `CoverFinder` out of the anonymous namespace is needed so the locator's header can hold it.

Several edge cases should carry over unchanged:
- Overlapping volumes still take the first in order.
- Pages with no volume still get an empty volume and `volumePage` 0.
- A page outside a non-root range is still dropped.

Tests need to change along with this. The first category test now expects reading order, 0, 39, 40, 50, 55. The sparse test's row for page 3 moves to the front. The old equal-volume-pages test gives way to the header-order test and an "or" test. Its unsorted input 40, 55, 0, 50 must come out 0, 40, 50, 55. A whole-collection test should expect 22 places. It should include the 史部 row for page 65. Pages 70 and 1000 should give zero rows. The panel model tests that assumed the old row order also need updating, since that model now starts on the whole collection.